When a feed item is added or edited without a unit of measure (for example through QString()), the KORMA table stores a missing value (NULL) in EDIZM instead of an empty text. Items without a unit should be stored consistently as an empty string. That way queries and displays that compare or read EDIZM behave the same for every unitless item.

Right now addFeedItem and changeFeedItem pass the unit QString straight into the insert and update on KORMA. Qt's SQL binding turns a null QString into a database NULL, while an empty but non-null string becomes ''. So whether EDIZM ends up NULL or empty depends on how the caller happened to build the string. A default-constructed QString() gives NULL. Any lookup on EDIZM = '' then silently misses those rows. checkFeedItem only checks the name and length, so it doesn't normalise this.

I'll add a small helper in the anonymous helpers area. It maps a null QString to an empty string and passes anything else through untouched, and both the insert and the update use it. A column default or NOT NULL constraint on EDIZM would be the alternative, but that means touching the schema and existing databases, which still needs a look. Normalising at the write point is local and covers both paths. Existing rows that already hold NULL are probably worth checking separately. The test should add an item with QString() as the unit and assert that exactly one KORMA row has EDIZM = ''.